The soak run's limit road fills only a sample past its most records and then checks the open. It never edits such a file. It also never tries the decimal record-number form, whose ceiling is 9,800. On the object road, a mark that an edit overwrites still counts as held to its object.

What is wanted: sometimes write the sample in decimal form. On a file already past its limit, make one cell change on an existing row, recorded at once and saved. Objects whose marks are lost by edits should stop being held to those marks across sessions.

Today the limit road reads the sample, fills the level-3 file to just under or just past its most records, and archives it under kFilledName. The only checks are that no level file grows past the limit, that refusals change nothing, and that the open reports the overflow. I want a Chance(30) branch that converts the set to decimal through InForm, so RecordLimit gives 9,800 instead of 32,000. On a past-limit file, I add a one-cell edit on an existing row. LimitRoad will track downStep, editStep, edit, edited/editDeclined and savedStep so a new limit-edit check can confirm the edit was recorded and that the save packs it.

Typing a committed cell as one undoable entry already exists inline in PutObject. I'll lift it into TypeWithEnter, and pull the wide-column search out into WideTextColumn, so EditPastLimit reuses both instead of copying them. Such an edit can overwrite an object's mark, so the object session keeps objectRowsBefore_ and a detached set. That set is stored in a file in the soak folder, because saved estimates outlive the session. Detached reads it lazily. Edge cases: no wide column, a modal blocking the cell, or no editor opening all have to return false cleanly.